In a build that names no maker's site, the software recommendations page still goes for saved or fetched promotions. When they fail it shows "暂时无法获取推荐内容" with a retry button that can never work. Such a build should instead say once and plainly that no recommendation service is configured, and offer no retry.

Today requestPromotions returns early only when a request is running or the content is fresh. Otherwise it loads the saved promotions once and then asks the network. updatePlaceholder shows the placeholder when the page is empty and either a request is running or the saved data has been tried. It picks between the loading text and the failure text, and shows the retry button whenever no request runs. With Endpoints::hasMakerSite() false there is nobody to ask. Saved promotions would also come from a site this build does not stand for, which matches how the websites page now skips its saved remote list in that case. So I check hasMakerSite() before the saved-data step, not after. I set a member flag, m_unconfigured, and update the placeholder.

updatePlaceholder then has to treat m_unconfigured as a third reason to show the placeholder. It shows "此版本未配置推荐服务" and hides retry. That way the message appears only once and pressing nothing can restart the request. The flag needs declaring in the header, probably initialised false. A test should pin down that with no maker site the placeholder text is that message and retry is hidden. It should also check that no network request goes out and no saved promotions load.